When a placement or move gives a transform the movie cannot hold, the value is accepted without any notice. Examples are a scale, matrix or angle whose factors are too large, or a position too far out. The file still gets written, but the clip does not end up where the markup said it would. I want a warning in that case. It should name the attribute that caused the problem, give the range a movie can hold, and say what is used instead. The same transform parsing should also work from a placement's own attribute table, so those callers can warn or fit the values themselves.

`ParseTransform` currently builds its own `MMLTableAttributes` from the reader with the transform table and reads the matrix through `MMLGetAttrMatrix`. If an angle is given, it replaces a, b, c and d. Two "pos" numbers fix the translation, and the scale multiplies the factors. It returns only whether the translation was fixed and never checks ranges. `ParseMove` then truncates the factors to 16.16 and the translation to twips with `llTruncToInt32`. The writer bounds those fields by `kPlaceMatrixFieldMax` in movie/control_record.h. So an out-of-range transform is silently turned into something else, probably the edge, and no one is told.

The factor check and the translation check need different information, so I am splitting them. A factor's field is simply the factor times 65536, which `ParseTransform` can compute itself. `MMLFactorBeyond` uses the same truncation `ParseMove` uses, so the check matches what gets written. The translation in twips depends on the caller's scale, so that check belongs in the caller. `ParseMove` will compare its `matrix.tx` and `matrix.ty` with `MMLMatrixFieldBeyond` and call `MMLWarnPositionBeyond`. That helper reports the edge divided by the scale, falling back to 1 when the scale is not positive.

The warning has to name the right attribute, so `ParseTransform` has to report where values came from. `fixedBy` is set to matrix when six fields fix the translation and to pos when pos fixes it. `ParseMove` starts with matrix, because without a fixed translation the matrix's own tx and ty, or none, apply. For factors, I record whether the matrix was beyond before the angle can overwrite it. The blame goes to matrix only if it was beyond and no angle replaced it; otherwise it goes to scale. A placement may want to fit the factors further itself. For that case, a non-null `factorsBy` receives the attribute and the warning is skipped. Otherwise `MMLWarnFactorBeyond` fires when any of a, b, c or d is beyond.

I considered having each caller rebuild the table and re-check the factors. That would duplicate the angle-versus-matrix logic. Instead I am adding overloads that take a `const MMLTableAttributes&`, for both `ParseTransform` and `ParseColorTransform`, and keeping the reader-taking versions as thin forwarders so existing callers are unaffected. `ReadPercent` moves to the table as well: it takes the trimmed text through `TrimmedA` and the reader and name through the key. The matrix and cxform are read through `attributes.Matrix` and `attributes.Cxform`, so a placement's table serves just as well as the transform table. The header needs forward declarations of `MMLTableAttributes` and `MMLTransformKey`. The four helpers go in the tag helpers header next to `ParsePlace`.

There are a few edge cases. The factor edge shown to the user is floored to hundredths, not rounded, so the message never states a limit the movie cannot actually reach. The check is symmetric: greater than the maximum or less than its negative. The offending value is read with `GetAttributeTrim` and passed as an empty string when it is missing, so `MMLWarnBadValue` never sees null.

Tests should cover these points:
- A factor exactly at the edge passes, and one just past it warns and names matrix.
- A big scale on an angle names scale.
- A huge matrix that an angle replaces gives no warning.
- A far pos names pos, while a far matrix tx without pos names matrix.
- Passing `factorsBy` suppresses the warning and reports the key.
- The shown edges use two decimals.